The sound-header checking code, along with the byte-source types it reads through (ByteSource, MemorySource, ReadError) and helpers such as PlainWav and CheckSoundRateAndChannels, is filed under the platform layer. Yet it is platform-independent media parsing, and it is used by the package reader, the byte buffer and an ffmpeg-based decoder as well as by the Linux audio backend. It belongs in a media area of its own. Once it has moved, the sound fuzzing helpers still refer to the old header and namespace and have to follow, so that they build and keep exercising the same checks and decoders.

This fuzzing helper takes raw bytes and wraps them in a platform::MemorySource. It runs platform::CheckSoundBeforeDecoding twice, once for SoundUse::kSlideSound and once for kMusic. When the slide check passes and header.frames is at most kDecodedFrames, it hands platform::PlainWav to SDL_mixer as a chunk. If the music check passes, it sends MIDI to PlayMidi and opens anything else as Mix_Music. MixerType maps platform::SoundFormat values onto SDL_mixer's music types. Every one of these names comes from "platform/sound_header.h".

The sound header code is moving into a media module under the media namespace. The other files that change with it confirm where it lands. The Linux audio backend, the Bytes class, the package reader and the ffmpeg decoder all now use media::ByteSource, media::MemorySource, media::ReadError, media::SoundHeader, media::SoundUse, media::SoundFormat, media::PlainWav, media::CheckSoundBeforeDecoding and media::CheckSoundRateAndChannels, and include "media/sound_header.h". This file has to match, or it stops compiling. I will swap the include, keeping the include block in sorted order, and requalify every use.

I will not add a namespace alias or a using-declaration for the old platform names. That would hide the move and leave two spellings for the same thing. The linux_platform::ByteSourceRWops adapter and the fluidsynth log header stay where they are, because they really are Linux-specific. The logic stays exactly the same: both checks, the frame bound, the PlainWav path for WAV, the MIDI branch, and the MP3 fallthrough that ends in MUS_MP3. The return value keeps its meaning. It reports whether the check passed and each decoder the file reached accepted it.

Beyond this file, the whole project still needs a look for any remaining "platform/sound_header.h" include or platform:: reference to these types. The build files also need to pick up the new media location. The fuzz targets built on DecodeCheckedSound are the test. They should build, and on their existing corpus they should reach the same verdicts as before. A file that passes the slide or music check must still decode without a mismatch being reported. Any change there would point to something being lost in the move rather than to a renaming mistake.